When image references in a markdown text are renamed, the caller can ask which names were left unrenamed, but that report misses some. An image named only by a mention inside another reference, such as a link destination, is not reported when no reference in the text needed changing at all. It is also missed when the same name has a reference elsewhere that does get renamed, even though the inner mention still names the old image. The set of names left behind should describe the text that is actually returned, so callers can warn about or handle every stale mention.

Today `rewrite_refs` reads the references in `text`, works out a `Change` for each one whose name is in `renames`, and returns early with the text unchanged when there are none. Otherwise it builds the output with `apply`, checks with `reads_right` that the result reads as intended, and if not, falls back to taking changes one at a time until none more can be taken. Inside the `if (left)` block it records the names whose change was not taken. It then adds names that `markdown_refs::named` finds in the original text, have a differing rename, and have no reference of their own in `before`.

That last step has two gaps. It sits after the early return, so a text where nothing needs renaming never reports its overlapping mentions, even when one names an image that has a rename. It also judges against the original text. A name that has a real reference in `before` is skipped, yet once that reference is renamed, a mention of the old name inside another reference, say a link destination, still names the old image and nothing renames it. What matters to the caller is what the returned text still names, not what the input named.

I want to fold the early return, the `apply`/`reads_right` machinery and the fallback loop into a local lambda, `settled`, that just produces the final string. Inside it, the per-change `left` reporting stays where it is, because only that loop knows which changes were not taken. After it returns, and regardless of whether any change existed, I read the output again with `markdown_refs::read` and take `markdown_refs::named` of the output. A name goes into `left` when it has a rename to something different and no reference in the re-read output carries it. The function then returns that same string rather than calling `apply` a second time.

I prefer this to patching the old block by moving the check above the early return. The old check compares against `before`, and in the no-change path I could not easily reason about what the fallback leaves. Judging the finished output covers every path at once, whether there were no changes, all of them, or a partial fixpoint. The cost is one more `read` and `named` pass over the text, and only when `left` is requested. A name whose change was not taken still has its reference in the output, so the output check skips it and the loop inside `settled` reports it instead. A name that was renamed vanishes from the output's references, so a leftover inner mention of it now shows up. Since `left` is a set, a name reported by both routes is harmless.

A related fuzz harness asserts that a name written as a destination followed by a space is found by `named`. It now skips names over 255 bytes, keeping the claim to names a file can have. That is probably tied to how `named` treats long names, and I should check it still holds against the new use of `named` on output.

Tests should cover three cases. First, text with only an overlapping mention of a renamed image and no other reference to it, where the text comes back unchanged and the name lands in `left`. Second, a text where the same name has a real reference that gets renamed and also an inner mention, where the old name must now be reported. Third, a case where the mention goes away after renaming, which must not be reported.